The user dialog lets a name run to 79 characters, but the USERS.NAME column holds only 64 bytes of UTF-8. Longer names, or shorter ones with accented letters, fail in the database with a truncation error. Such names should be refused up front with a clear message.

Today UserNameValid counts characters by skipping UTF-8 continuation bytes and allows up to MaxUserNameLength, which is 79. USERS.NAME is VARCHAR(64) with no character set, so it stores bytes. A name of 65 ASCII letters, or 33 two-byte letters, passes the check and only fails when the database truncates. I'm making the limit 64 and measuring bytes. I'll add a public UserNameFits that compares name.size() against the limit, so the screen can reuse the exact rule. UserNameValid then becomes "not empty and fits". The edit's maxLength can only count characters, so it is set to 64 as an upper bound, and the byte check catches the rest.

On the users screen, both add and edit must check before calling AddUser or UpdateUser. They should show UserNameTooLong with the label text and the limit, and return with nothing stored. Tests should cover 64 and 65 ASCII, 32 and 33 two-byte letters, and 63 ASCII plus one é. They should also check that a refused name leaves the grid and the stored rows unchanged.